Scrolling a very wide score sideways is slower than it should be. Each time the view moves, the cache shifts every pixel it already holds inside its picture before drawing the newly exposed strip, so per-frame cost grows with the view's size, not with how far it scrolled. Sideways scrolling should only draw the strip brought into view, leaving the rest of the picture untouched. Repaints and output should look the same.

Right now the cache keeps an `origin`, the owner's point at the picture's (0, 0). In `follow`, when the visible area moves, it calls `moveImageSection` on the overlap and resets `origin`. That is a full-picture memory move on every scroll step. The picture is also RGB for opaque owners, and I want that changed too: the window's image has alpha, so an ARGB picture can copy out whole rows instead of converting pixel by pixel. That needs a helper for the opaque copy, which I'll keep in its own header. I'd rather make the picture wrap horizontally than tune the shifting. Owner column x lives at picture column x modulo the width, so nothing moves. I store the `shown` rectangle instead of `origin`, and `wrapStart` gives the multiple of the width at or left of `shown`. Since `shown` lies inside the owner, integer division needs no handling for negative x.

The shown area spans at most two turns of the picture. So `render` clips the areas to each turn and paints with that turn's origin, walking children at most twice. Painting out also has to split into up to two pieces, each of which `copyOut` copies. Vertical movement isn't wrapped, so a y change clears `valid`. A resize reallocates and clears. Tests should cover scrolling by less than a width, across a wrap boundary, by more than a full width, and a vertical move. Each case should compare pixels against a direct paint, for both opaque and transparent owners.